An envelope's address and watermark marks are placed in two separate places: once for the on-screen envelope picture and once for the printed overlay. Each has its own copy of the panel arithmetic (margins, back and front heights, panel width, the quarter-turn offsets) and its own angle wrapping. If either copy is changed alone, the preview stops matching what the printer produces. I want both paths to follow one placement rule, so the preview always shows where a mark will print. Existing placements must stay exactly as they are.

Today `DrawEnvelopeMarks` asks `PlaceOnEnvelope` for a view-only `EnvelopePlacement` (x, y, turn) for each address or watermark mark. It then adds `place.turn` to the mark's own angle and subtracts 360 only when the sum goes over 360. The printing side's `PlaceOverlayMark` repeats the same geometry by hand. It takes `Px` of side margin, top margin, back height, panel width and front height, shifts by `d = (w - h) / 2` when turned, and returns 0, 180, 90 or 270. `OverlayTurn` repeats the same add-and-wrap. The view also carries its own sheet struct, copied field by field from the piececore table. So there are three places encoding one envelope.

My plan is one placement routine in piececore. It takes the sheet, a panel layout (upright, folded for perforation one, beside otherwise), whether the mark is on the front, a quarter turn, the rectangle and a pixels-per-inch value. The view wrapper becomes thin. It maps orientation and perforation to a layout and the rotation to a quarter. It rejects non-panel regions, a missing layout (a landscape sheet whose perforation is not 1 or 2) and a rotation that is not a quarter turn, and it passes the display resolution, `MMTOPIXEL96(25.4, true)`. The overlay passes a fixed 96, because its world transform scales to the printer. A shared angle helper replaces both wrap checks. It has to keep the "only above 360" rule so a full turn still reads 360.

The header drops `EnvelopePlacement` in favour of the shared placement type, and its comment must mention the rotation rejection. The view's sheet module can return the piececore sheet directly, with small helpers for the flap values. The table test `PanelMarksOnEnvelopePictures` should pass unchanged apart from the type name, which pins every x, y and turn. Overlay tests should confirm the printed numbers did not move.